When a salvaged clip is pieced back together, a spot where exactly one cluster fits by sample lengths is taken on trust. That trust fails when a missing piece lies wholly inside one large picture. The lengths cannot reveal such a gap. The cut-through picture should still be checked to decode cleanly wherever that is cheap to tell, so that wrong placements are rejected and inner pieces can be found.

Today this header offers only yes/no checks, CanDecodePictures and PicturesDecode, on a whole run of pictures. The clip code can only ask whether pictures decode. It cannot ask how far the last picture gets before the decoder faults. For a picture whose NAL unit spans pieces, knowing the macroblock count up to the first fault is what lets me search for inner pieces nearest first, and confirm one alone fits. I will add a result struct and a PicturesDecodeSoFar function here. It takes the samples by value and a byte offset `cut` (default SIZE_MAX) from which the picture's bytes count as another file's.

The answer is only meaningful where a fault shows up at the point the foreign bytes begin, that is, H.264 coded with variable-length codes. So `told` has to be kept apart from `whole`, and callers treat "not told" as passing. Filler runs inside the picture count as foreign too. The fuzzer should enforce that `whole` never comes without `told`. A test built from ffmpeg clips, probably using the now shared TrackPictures helper, should pin down that a whole picture decodes to its end and that a cut one stops short.